The code in this file, and in the tests and helpers around it, uses mixed layout. Some short `if` statements carry their body and comment on the same line. Several long string concatenations in exception messages run past the line width the rest of the project keeps, or wrap at odd points. One-line function bodies also sit next to the braced style used elsewhere. I'd like the file reflowed to one consistent formatting style so that future diffs show only real changes and reviewers don't have to argue about layout. Behaviour, messages and thrown exceptions must stay exactly as they are.

The file mixes layouts. In `utf8SequenceLength`, the adjustments for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 put the tightened `low` or `high` bound and its trailing comment on the same line as the `if`. Everything else in the function puts the body on its own line. In `convertText` and `utf8ToCodePage`, the messages built for `UnrepresentableText` break where someone happened to press return, not where a line-width rule would put the break. In `convertText`, the `char32_t code` initialiser is one long line that is probably over the column limit used elsewhere.

I want a mechanical reflow with no semantic change. Each `if` body goes on its own line with its comment kept beside it. Each concatenation breaks so the first line fills to the limit and the continuation aligns under the argument. The long initialiser breaks after the `=`. The sibling files get the same treatment, which makes it look like a project-wide formatter pass. That pass also splits one-line function bodies into braced blocks, reflows initializer lists, and breaks adjacent string literals such as "Stra\xC3\x9F" "enfest" onto separate lines. I'm choosing a whole-tree reformat over hand-editing only the worst lines. A partial cleanup would leave the inconsistency in place, and the next automatic run would touch these lines again anyway.

The risky spots are the string-heavy ones. Splitting adjacent literals must not change the concatenated bytes. The split matters because a literal like "\x9F" followed directly by "e" would otherwise be read as a single longer hex escape. The message text for "the byte ... is not valid ... text" and "holds characters that code page ... cannot represent" has to come out identical, spaces included. The bit masks in the code-point computation must keep their grouping. Since the break only sits after the assignment, the expression itself stays the same.

Nothing else needs to change logically. For tests, the existing suite is the check. The encoded-word, ISO-2022-JP and address-validity tests were only re-wrapped, so they should pass unchanged and confirm that the reflowed literals still compare equal. A build with warnings enabled should also show that no accidental edits slipped in.